The window tests check implementation details that users never see or depend on. They assert each control's objectName, its accessibleDescription and its computed accessible name or title. These checks break whenever a control is renamed or its accessibility wiring changes, even though the behaviour stays correct. The suites should keep only the checks for what matters: the digit block, captions, hints, masks and tab orders.

In the main window test, ControlsCarryTheirDesignerNames covers two things. It pins objectName and accessibleDescription for Edit1, Button11, StaticText8, Button13 and GroupBox1, along with AccessibleName results and N7's name and text. After that it checks the digit buttons, Button1 through Button9 and Button13. Only the digit part tests something a user relies on. The plan is to drop the name and accessibility assertions, keep the digit loop, and rename the test DigitKeysStandInAPhoneBlock so its name says what it still checks.

Without those assertions, nothing in this file uses support/accessibility.h, so its include goes too. The same cleanup runs across the other suites. The records, service, account and settings tests lose their name and accessibility tables. Settings keeps its tooltip check as a compact list of control and hint pairs, service keeps its caption and editable-combo checks, and the accounts tests keep their tab orders and masks.

I considered deleting the whole main window test. I am keeping it because the phone-block layout is real behaviour. Whether the accessibility helper has any remaining users, or whether the helper file can go, still needs a look.